LEVEL4 and LEVEL5 only set a total wall time, and the search decides on its own when to stop starting new iterations. LEVEL4 should usually answer quickly and use its full second only when an iteration it has already begun runs long. LEVEL5 should use much more of its three seconds, so the two levels actually feel different.

Right now level_limits sets only limits.seconds: LEVEL5_SECONDS for level 5 and above, LEVEL4_SECONDS otherwise. SearchClock then takes the point after which no new iteration starts as a fixed ITERATION_SHARE of seconds. Its hard stop is seconds times HARD_SHARE. Both levels therefore stop deepening at the same fraction of their budgets. That fraction suits LEVEL4's quick answers but leaves LEVEL5 idle for much of its time.

I could add a per-level share inside SearchClock. I'd rather carry an explicit iteration_seconds in EngineLimits and pass it through the clock constructor, with 0 still meaning the old share, so node-only and other callers keep working. LEVEL4 gets 0.15 of its seconds and LEVEL5 gets 0.40. The hard limit stays where it is, so a long iteration can still use up to the margin. The comment on level_limits should explain this. A test should confirm that level_limits(5) gives the larger iteration cutoff, that level 4 and below give 0.15, and that a zero value falls back to the share.